The JSON report describes a run over several parallel TCP streams (--parallel) as if it used a single connection. Each phase gets only its summed bytes, ticks and figures. The run settings do not record how many streams were asked for. A reader of the JSON therefore cannot tell which stream failed, how much each one carried, or whether the streams shared the link evenly. The report should give each stream's own figures beside the phase's sums, along with a fairness measure, and it should record the parallel setting in the run's configuration.

Today phase_document writes a phase's summed bytes, ticks, segmentation and phase figures. The header block lists settings such as offload, unit_mode, repeat and omit_seconds, but it has nothing for the stream count. The new multi-stream client fills phase.streams with one StreamRecord per stream and sets the phase's sums from sum_streams. The JSON writer never reads that vector, so the per-stream detail reaches the console only in verbose mode and is missing from the document.

I will add a helper that phase_document calls only when phase.streams is non-empty. A single-stream run then keeps exactly the document it produces today. For each stream it writes the number, a failed flag, bytes, ticks, the rate fields and the phase figures, reusing add_rate_fields and add_phase_figures_json so the entries look like the phase-level ones. A failed stream reports FAILED_TICKS as its ticks, and its failed flag comes from that same value, so the rate fields see the same failure sentinel the phase sums use. Next to the list I write failed_streams from sum_streams and jain_index. jain_index returns an optional, which I emit as null when no index can be computed, for instance when no stream finished. Computing fairness here from the records, and not storing it in PhaseRecord, keeps it derived and saves another field. The header also gains a parallel key taken from run_config.parallel_streams.

A test should run a two-stream phase in which one stream fails. It should check the failed flag, that the failed stream's ticks equal FAILED_TICKS, the failed_streams count and the jain_index value. It should also confirm that a phase with no streams has none of these keys. The text report probably needs a look to see whether it should show the same figures.